Stepping through declarations causes needless editor redraws. Whenever judgement messages arrive for a declaration, the view rebuilds and repaints its message markers, even when that declaration had no markers before and gets none now. That is the common case, and skipping the work would keep navigation responsive.

In OLEditorViewController::showMessages I pick the declaration (m_pending if set, else m_judged) and erase every entry in m_messages that belongs to it. Then I append the incoming messages, clamping each one's from and to into the declaration's length, and carry on to the redraw. This happens on every call with a set declaration. For most declarations the erase removes nothing and the incoming list is empty, so the repaint that follows only redraws a state that has not changed.

std::erase_if returns how many elements it removed, so I can use that count directly. If it is zero and messages is empty, nothing changed for this declaration and I return early. I prefer this to comparing old and new message lists, because that costs more and the common case is exactly "none before, none now". If the declaration had markers and now gets none, the count is nonzero, so the redraw still clears them. The unset-declaration early return stays first. A test should check that clearing previously shown markers still repaints, and that a declaration with no markers before or after triggers no redraw.